The right-hand menu lists the wallet and invitation rows even in builds where those modules are switched off. Tapping such a row does nothing except close the menu. Only the QR scanning row is hidden today when its module is off. Also, when the QR scanner opens from the menu, the menu stays open underneath, so leaving the scanner lands back on the menu instead of on the main page.

Right now prepareItems skips code 8 always, skips 12 and 13 while the customer is logged in, and skips code 20 when ModulesManager::qrEnabled() is false. Codes 18 (wallet) and 19 (invitation) get through no matter what ModulesManager::walletEnabled() and invateEnabled() say. In a build with those modules off, the rows are dead. I could add two more special cases next to the QR check, but a small helper in the anonymous namespace that maps an action code to its module switch keeps the rule in one place. It returns true for every code that belongs to no module, so the other rows are unaffected. The header comment on arr_items should list the new exclusions too.

Separately, doAction for code 20 pushes the scanner while the menu is still up. Emitting closeRequested before creating the QRScanner means popping the scanner shows the page itself. The emit sits inside the qrEnabled branch, so the off path is unchanged. Tests should check two things. First, that rows 18, 19 and 20 disappear exactly when their switch is off and other codes stay. Second, that after scanning and backing out, the menu is no longer shown.